The helpers behind our Python extension module report errors in several different ways. Some return a raw PyObject pointer that may be null, some return a bool, and some throw. It is hard to tell from a signature whether a caller has to check something or clean something up, and entry points juggle raw references by hand. I want one documented convention for how these helpers signal failure, so that only the entry-point wrapper hands raw pointers to the interpreter. Behaviour seen from Python should not change.

Today `run_entry` calls `body()` and returns its value directly, so every entry point's body has to produce a raw new reference or null. Helpers such as `interned` and `raise_conversion_error` are declared in headers, and the internal-failure header has no stated rule for when to throw and when to leave a Python exception pending. Because of that mix, reference ownership gets handled by hand in many places. The fix is to write the rule at the top of the header: calls that can fail only when memory runs out go through `expect_object`, which throws an internal failure. Every other failure comes back as an empty PyRef or `false` with the Python exception set. `run_entry` becomes the single place that calls `release()` and gives a raw pointer to the interpreter.

One alternative is to throw for every Python error. That would discard the pending exception's identity, and each boundary would then have to rebuild it. I keep ordinary exceptions pending and rename `take_interpreter_failure` to `propagate_interpreter_error`, so the name says what it does. `raise_internal_failure` becomes `noexcept`, because it runs inside `run_entry`'s catch blocks. Its comment now says it replaces whatever exception is pending. `new_str`, `interned`, `lenient_utf8` and `raise_conversion_error` drop out of these headers. They probably become file-local or are replaced where they are used.

Every entry-point body now has to return PyRef. Every caller of the renamed function has to be updated. Tests should check three things from Python: an ordinary TypeError still arrives unchanged, an internal failure still surfaces as PanicException, and there are no reference leaks on either the success path or the error path.